Page and file chunks from the extension are base64 text inside each message. Today the dispatcher takes that text from the parsed arguments and decodes it again before the bytes reach the assembler, so every large page is held and decoded twice. I want chunk bytes to arrive already decoded from the message parser, with the old base64 route kept only for chunks of an unusual shape. A damaged chunk must still be refused. While here, the dispatcher should stop depending on the shared text-helper grab-bag and the separate watchdog, and scroll-end notices should no longer go through a handler table.

Right now `serverDidReceiveMessage` calls `IPCMessage::decode(bytes)` and passes the message to `handleIPCMessage`. For `saveDomHtmlChunk` and `save_file`, `handleChunk` reads `args->chunkBase64`, which is a string field of the parsed message, and runs `Base64::decode` on it. So the payload lives as base64 text in the message and then as bytes after a second pass. For the biggest traffic the extension sends, that doubles the work and the memory. The server's own decoded-message path, `serverDidReceiveDecodedMessage`, hits the same cost.

My plan is to let `IPCMessage::decode` return the chunk bytes through an out parameter, a `std::optional<QByteArray>`, and carry it through both entry points into `handleIPCMessage` and then `handleChunk`. The handler table has a fixed signature of (dispatcher, message), so I am not going to widen it for every handler. I route the two chunk commands by name just before the table lookup, and they get the extra argument there. They still come after the reply-waiter check, so a chunk that something is waiting on is handled as it is now. In `handleChunk`, the arguments are valid if either the decoded chunk or `chunkBase64` is present. The decoded bytes win, and base64 is the fallback. Index and total are still required. A base64 string that does not decode still returns the invalid-args log, so strict refusal stays.

The remaining `ExportText` uses get replaced. The logging of non-IPC text now runs a `QStringDecoder` over the bytes. On error it logs the binary byte count and returns. Otherwise it cuts the text to 200 graphemes as before. `appMessage` now comes from `ExportRuntime`. The connection-gone download failure moves into the captured-page processor, which owns the reason text "Extension disconnected" and the UTF-8 check. Both connect and disconnect call `processor_.failDownloadsOfGoneConnection()`. The dispatcher no longer posts `stopDisconnectTimer`. I need to confirm that `noteConnected`/`noteDisconnected` on the session state take that over, or the timer could keep running. `notePageChunk` moves from the watchdog to `state_`, which is probably where the watchdog's duties are being folded.

Scroll ends no longer need a registry. The scroll orchestrator waits on its own requests through the exchange. So `scroll_complete` and `scroll_error` map to a no-op handler, and `handleScrollCompletion` and the state's scroll handler map go away. I still keep them in the table so they don't fall through to the "RCV CMD" log as unknown commands. I need to check that nothing else still registers scroll handlers in the session state.

Other code has to follow. The `WebSocketServer` delegate signature gains the chunk parameter, so every implementer changes, including the test delegate, which now uses the decoded chunk directly and no longer pulls in `Base64`. The constructors of the processor and scroll orchestrator drop the watchdog, and their `runMainSync` calls become `dispatchMainSync`.

Tests should pin down a few things:
- A chunk message of the usual shape reaches the assembler with the decoded bytes and no base64 step.
- A message with only `chunkBase64` still assembles.
- Broken base64 is logged as invalid and dropped.
- A chunk without index or total is refused even when bytes are present.
- `scroll_complete` and `scroll_error` produce no "RCV CMD" line.
- A client connecting over an old one, or disconnecting, fails the pending asset downloads.
- Non-UTF-8 frames are logged as binary with their byte count.